Decoded index pages are cached for the life of an index tree and are never released. A full walk over a large index, or a long run of lookups, keeps every page it touches in memory. Memory should stay bounded whatever the size of the index, and pages changed but not yet written back must never be lost. The page store's read and write accessors should also hand out a view that carries its size rather than a bare pointer. The index checker tests must keep working with those accessors.

Today `IndexTree::Load` looks a page up in `cache_` and, on a miss, decodes it and inserts it, and nothing ever removes entries. `ForEach` descends to the first leaf and then calls `Load` on every leaf along the chain, so walking an index of thousands of entries fills the cache with every leaf. `FindEqual` and `Contains` go through the same cache, so repeated lookups grow it too. Separately, `ReadPage` and `WritePage` return something the callers pass straight to `DecodeIndexPage` or `EncodeIndexPage`, or index with `[kIndexTailOffset]`, which is pointer-like. I want them to return a sized view instead, and every caller then reaches the raw bytes through `.data()`.

Evicting inside `Load` is tempting, but it is not sound. During an insert or scan the code holds `IndexPage&` references into `cache_`, and erasing entries mid-operation would leave them dangling. So I split decoding out of `Load` into a const helper that returns an `IndexPage` by value. I trim the cache only at the start of public operations such as `FindEqual` and `Contains`, when no reference is live. The trim keeps every page listed in `dirty_` and drops the rest, and it runs only once the cache grows past a fixed allowance plus the dirty count. In `ForEach` a leaf already in the cache is read from there. Otherwise it is decoded into one local `IndexPage` that each uncached hop overwrites, so a long walk holds a single extra page.

The edge cases are modified pages and the loop guard. A dirty page must never be erased before `WriteBack`, or the change is silently lost. That is why the trim condition counts `dirty_`, and why `MarkModified` has to keep recording pages there. The `hops > store_.page_count()` loop check in `ForEach` stays as it is. Errors from decoding still pass through `Within(file_name_)`, because the helper keeps the same try/catch.

In this test file only the call sites change. `RewritePage`, the fixture setup, the overlapping-leaves test, and the two tests that poke single bytes at the tail and free-space offsets now use `.data()`. The other test helpers and production writers need the same treatment. Tests should pin down three things: the corruption checks still report their messages, inserts survive a trim that happens between operations, and `ForEach` visits every entry in order while leaving the cache small.